Deciding which candles are fully hidden behind candles drawn later costs too much time when a candle series has many candles or wide bodies. For every pixel column of every body, the coverage test and the marking step redo the row clipping and rebuild the bit masks, though the row range is the same for the whole body. The coverage test also keeps scanning a column after it has already found an uncovered row. Make this step cheaper while keeping the result exactly the same: the same candles, wicks and bodies must still be drawn or skipped.

Right now the column cover in DrawUncoveredCandles tracks painted pixels as one bitset per pixel column, with FWords 64-bit words per column. Covers and Add both go through a private template Visit. For each call it subtracts FLeft from X, clips the row range against FTop and FHeight, leaves early if the range is empty or the column is outside the width, and then loops over every word the range touches. For each word it works out from/to bounds and builds a mask. Covers collects its answer in a flag inside a lambda, so it never stops early and still visits every word after a miss.

The waste is clear in the caller. A body's rows, TRows body, do not change across x from box.Left to right, yet Covers(x, body) and then Add(x, body) redo all the clipping and per-word mask work for every column. Nothing in that work depends on X except picking the column. So I want to split the row part from the column part: turn a TRows into a precomputed description once, then reuse it for each column.

The description needs the first and last word index and only two masks. Every word strictly between them is fully covered, so its mask is all ones. First is ~0 shifted left by lo % 64. Last is all ones when hi % 64 is 63; otherwise it is (1 << (hi % 64 + 1)) - 1. I write it that way so I never shift by 64. When both ends fall in one word, both masks become First & Last, so Covers and Add can check and set c[W0] and c[W1] the same way in every case. In that case the same word is just or-ed twice with the same mask, which does no harm. An empty range is stored as W0 = 0, W1 = -1, and the callers test W0 > W1. This keeps the old behavior: an empty range or a column outside the width counts as covered, and Add does nothing to it. The column lookup becomes a small helper that returns nullptr when the column is outside, so this check stays per column.

With this, Covers can stop early. It checks the two edge words first and returns false on a miss. Then it compares the middle words to ~0 and returns at the first one that is not full. Add sets the edge bits and fills the middle words. I considered keeping Visit and only adding a way to stop early. That would fix the scanning but not the repeated mask building for each column, and that repeated work is the main cost for wide bodies.

In the caller I build bodyRows once per candle and use it in both the test loop and the marking loop. The wick covers a single column, so I build its mask in place with cover.Mask(wick), and the same for the inner range {wick.Lo + 1, wick.Hi - 1}. That inner range is empty when the wick spans only two rows, and the empty-mask case handles it. The meaning of "covered" does not change, so the shows flags should come out the same as before.

A test should compare the new Covers and Add against a simple per-bit model. It should use ranges inside one word, ranges ending exactly on bit 63 or starting on bit 64, ranges of exactly 64 rows, ranges spanning three or more words, ranges clipped above FTop or past FHeight, fully clipped or empty ranges, and columns left of FLeft or at FWidth and beyond. It should also check that a series drawn with overlapping candles draws exactly the same set of wicks and bodies as before.